The points export takes a plan id it never uses. It only writes the plan name and the list of points the caller already holds. Callers have to pass an id that does nothing. The signature should ask only for what the export actually uses.

At the moment ExportaPontos takes idPlanejamento, nmPlanejamento, the LinhaPonto list, the folder and the open flag. Its body marks the id with Q_UNUSED and never reads it. The rows come from the caller, who gets them through PontosDoPlano(id). So the id is only a leftover that makes the function look as if it queries the database. I'll drop the parameter from the header declaration and from the definition, and delete the Q_UNUSED line with it. I'm not adding a lookup of the name by id, because both callers already have the name to hand.

The callers have to change too. TfrmCadPlanejamento::exportaPontos still needs ChaveID for PontosDoPlano, but it stops passing it to the export. The pontos test passes only the name and the rows. The test should still check that the sheet is called "Pontos" and that the name is written as it is now. The default arguments for pasta and abrir stay the same.